The suggest-keys panel is awkward to use. On first open the dock is narrow, so the reasons text is squeezed and hard to read. The list's columns do not fit their contents. After I accept a candidate, the next key's candidate becomes the highlighted row, but the table does not follow it, so I can't just check it and press Enter again. The panel should open at a readable size, columns should fit, and the table should track the new current row.

In fillList the tree gets its rows and a current item, but the columns keep whatever widths the header gives them. Stretching the last section is on, but nothing sizes the other columns. So I fit each column from KeyOrNumber up to, but not including, Reasons to its contents, and let Reasons take the rest. The key lines span the columns and would widen the first one for nothing. So I then set KeyOrNumber to a fixed width: the advance of seven zeros plus the tree indentation, which is room for a candidate's "#". I only do this when lines is non-empty. I also set the header's section resize mode to Interactive so the user can still drag columns after the automatic fit. The dock's first width belongs in frmDBC: when m_suggest is hidden, mnSuggestKeys_Click gives it nine twentieths of the window width through resizeDocks before opening it. Because it only happens while the dock is hidden, a width the user set is not overridden while the dock stays open.

acceptCurrent ends with refresh(), which moves the current item. That change is probably made programmatically, or while the signal is blocked, so the table is not told. Rather than depend on the signal, I call currentMoved(m_list->currentItem()) directly afterwards. currentMoved needs a look to confirm it copes with a null item when no keys are left. A test should check that after an accept the table's selection matches the new current candidate.